In the maildir watcher, the list of per-folder file subdirectories ("new", "cur") and the array that holds the watch descriptors for them are sized separately, with the size written out by hand. If one changes without the other, watches are silently dropped or out-of-range reads happen. Tie the two together so they cannot drift apart.

Right now kFileDirs is a plain C array of two names, and WatchFiles declares its descriptor array as std::array<int, 2>. The loop bound comes from now.size() and indexes kFileDirs[i] with it. That only works because someone typed 2 for now and kFileDirs happens to hold two names. If a third subdirectory such as "tmp" is ever added to kFileDirs, the loop still runs twice and quietly skips it. If one is removed, the loop reads past the end of kFileDirs. The compiler catches neither case.

I'll turn kFileDirs into a constexpr std::array<const char*, 2> and size now from kFileDirs.size(). That way the names list is the single source of the count. std::size on the raw array would also work, but a std::array fits the surrounding code and lines up with the other small modernisations going in alongside this, like the std::any_of rewrite. Indexing and the string concatenation with path don't change. Behaviour is identical for the current two entries, so there is nothing new for a test to pin down beyond the existing watch tests still passing.